Two places create a file by first making it without a name, writing the data, then giving it its name: the parallel writer's job runner and the single-entry extraction path. Each has its own copy of this sequence. The copies already differ in small ways, such as whether the directory is checked before naming, whether the identity is taken, and how failures are reported. Any fix to one can miss the other. The parallel writer should use one shared way of making a new file, with exactly the same outcomes it reports today.

Today the parallel writer's local `write_new_file` calls `create_unnamed` on the job's held directory and returns `not_made` if no handle comes back. It writes `work.data` unless the data is empty, and on a short write it records `msg_error_writing` with `fs.last_error()`, closes the file and returns `failed`. Only after writing does it check `target_directories::still_in_place`, so a swap up to that point is caught, and returns `swapped` if the check fails. Otherwise it calls `name_unnamed`, takes `identity_of` when the naming succeeds and `wants_identity` is set, and closes. The extraction code performs the same dance with its own handle wrapper.

I want one routine that owns the create, write, check, name and identity sequence. Each caller supplies only what differs: how the data is written, an optional last-moment check, and where the identity goes. The parallel writer passes a write callback that keeps the empty-data shortcut and records the failure at once, before another call can overwrite the system's reason. It passes an in-place callback wrapping `still_in_place`, and a pointer to `done.identity` only when identity is wanted. Extraction passes no check. I considered extending the existing local function and calling it from extraction, but it is tied to `parallel_writer::job` and `result`, so a neutral helper in the archive layer fits better. I rename the local function to `write_job` so it cannot be confused with the shared one.

The shared results map directly: named to `written`, write_failed to `failed`, withdrawn to `swapped`, and not_made falls through to `not_made`. The switch has no default, so the compiler can warn if a new result is added. The helper probably closes the handle on every path now. I need to confirm that, along with the ordering of the in-place check after writing and before naming.

Tests should pin down four things. Empty data is named without a write. A short write yields `failed` with `msg_error_writing`. A directory swapped before naming yields `swapped` and leaves no named file. Identity is filled only when requested. A name collision should still come back as `not_made`.